Several things in the main window get in the operator's way. Closing a screen such as the program editor, burst editor or chiller takes two clicks on its close box, because the first click only arms it. Choosing the parameter-file menu entry while another exchange holds the line does nothing at all, with no word about why. When the software manual cannot be opened, the box just says "Cannot open file", without naming the file or the cause. Each case should behave plainly and tell the operator what happened. The window should also show the state of the line to the controller.

The sub-window class ignores every mouse move so that the operator cannot drag a screen out of its place. QMdiSubWindow learns which title-bar button is under the pointer from ordinary, buttonless moves. Because those moves never reach it, a press on the close box finds nothing hovered. The first click only arms the button, and a second click is needed to close. I don't want to lose the "screen keeps its place" behaviour. So I let moves with no button held go through to QMdiSubWindow::mouseMoveEvent, and keep ignoring any move while a button is down. That stops drags but restores hover tracking. Switching off the Qt movable flag or filtering title-bar presses would be other ways to do it. Testing event->buttons() against Qt::NoButton is the smallest step that matches the comment already there about the place being kept.

The parameter-file lambda returns early when the frmSettings screen is missing or when m_comm->busy() is true. These two cases are not alike. A missing registration really is nothing to report. A busy line, though, means the operator clicked and got no answer. I split the two checks. When the line is busy, a message goes through m_dialogs with the application title and an Information icon, saying the line is busy with another exchange and to try again in a moment. A likely way to reach this is choosing the menu while the box of a failed exchange is still open, since that exchange still owns the line.

For the manual, OpenDocument failing has two likely causes. Either the file is not beside the program, or no opener is installed. If the file to open exists, whether beside the program or at the installed location, the text points at a PDF viewer and xdg-utils. Otherwise it says the file does not exist and names the installed location as well, run through QDir::cleanPath so the "/../" is collapsed. The file path uses native separators. The caption "Sorry !" and the Critical icon stay as they are, so existing expectations on those still hold.

The window also gets a line-status bar, set with setStatusBar, and a stale-values helper built on m_comm and m_mdi. Both are registered as observers of the exchange. In the destructor I remove them after the screens are deleted and the port is closed. The exchange is probably torn down in an order relative to the window's QObject children that could leave it holding dangling observers, so the removal has to be explicit. Both new classes need declarations and pointer members in the header, along with a lineStatus() accessor for tests.

Other messages are being made specific at the same time. The login's port-open failure and the command-line handling are in that group too. The manual test then has to expect the full text built from applicationDirPath, not the bare "Cannot open file".

Tests should pin down several things. A single real click on the close box closes the program editor, the burst editor and the chiller; the window must be shown and exposed for this, and the button position is probably best computed from QStyleOptionTitleBar. Triggering mnusaveas1 from inside a dialog raised by an injected NoReply fault should show the exact busy text and open no frmSettings. The manual messages should match, from both the menu item and the toolbar button.